Only the Earth model travels with a run, and it is held apart from the log. The integrator chosen for a flight is lost: a flight file asking for RK4 is refused as unavailable. A run's full settings should travel with its log, so flight files, kept runs and saved CSV data all record how the run was computed.

Today the run's settings sit in a separate choices object next to the log. ChartResults fills runChoices_ from whether the trust commands drew the run round. KeepRun and FormatRunCsv each take that object alongside the log, and flight files check IntegratorAvailable and refuse rk4. The integrator never reaches a kept run or a saved table, and the Earth model can drift from the log it describes. I will move the settings into the log itself, as a settings member holding earth and integrator. The log then carries its own settings into every table and kept run, and FormatRunCsv takes just the log and a label. Giving the integrator its own separate argument would only repeat the drift problem.

In this test the saved-data check becomes FormatRunCsv(file.log, file.label), since the expected text is now built from the log alone. The chart round-trip test should set Round and Adaptive on a copy of the log and check that both come back after reading the CSV. FlightCommands must copy the whole runSettings(). It should also follow runSettingsChanged rather than earthModelChanged, and drop the availability refusal.